The test suite relies on a homemade helper, S(), to turn C strings into QString. Different test files carry their own versions of it, taking either char or char16_t input. Test string literals should use Qt's standard literal form throughout, so that no local helper is needed and every test reads the same way.

Right now the shared test header defines an inline S(const char*) that calls QString::fromUtf8. One test file also declares its own S(const char16_t*) wrapping QString::fromUtf16. In this file, WriteSettings joins the lines with S("\r\n") and appends another S("\r\n") before converting to UTF-8. I want to drop both helpers and write literals as u"..."_s from Qt::StringLiterals. That builds the QString at compile time and is the idiom Qt recommends. QStringLiteral would also work, and one test already uses it, but _s is shorter. This file does not strictly need its own using-directive, since the shared test header it implements already declares one at global scope.

There is an edge case. S was sometimes given a runtime char* or char16_t*, for example TempPath(AName), table rows and SCOPED_TRACE. A literal suffix can't take those, so those calls become explicit QString::fromUtf8 or QString::fromUtf16. The existing tests check behaviour, such as the settings file contents and the CRLF joins, and they should pass unchanged.